Trajectory points and puffs that a script sends are accepted only for path numbers just above -1 and below 4. A path number that still names one of the six trajectory slots, counted from the current shot, is silently dropped. Any such path should be recorded, and points and puffs should follow one rule.

Today addToTrajectory and addPuffToTrajectory each work out the slot as m_trajectoryGroup - 1 plus the truncated path. They keep the point only when path is above -1 and below 4 and the slot falls inside 0 to TRAJECTORY_SLOTS. The fixed -1 to 4 window is narrower than the slots it guards, so a path that lands on a real slot further from the current group is thrown away. The comment even describes the window as 1 to 3. Copying the rule into both functions also lets them drift apart. I am putting the rule in one private const helper that returns the slot, or -1 for none, and declaring it in the class header.

I cannot just drop the float window and trust the slot bounds alone. Casting NaN or a huge float to int is undefined, so a coarse bound is still needed before the cast. I set it at plus or minus TRAJECTORY_SLOTS + 1 and write it as a negated comparison so NaN fails it too. The slot bounds then do the exact check.

Tests should pin down these cases:
- paths from several current groups that reach slot 0 and the last slot
- paths one step past either end, which must be dropped
- fractional negatives that truncate toward zero
- NaN and very large values
- points and puffs going to the same slot for the same path